The equality, hashing, freeing and assignment code for sort values does not follow the project's formatting rule for short conditionals. A guard such as an early return, a single assignment or a free call under an `if` currently takes two lines, which makes these long comparison and walk functions taller and harder to scan. A formatter check on these files would therefore report differences. Bring the formatting into line so that a plain formatting pass leaves them unchanged. No behaviour should change: same comparisons, same hashes, same freeing order.

Throughout the equality file, a single-statement `if` without braces puts its body on its own indented line. Examples are the `Grow()` guard in the pair set's `Insert`, the early returns in `BitStringsEqual`, `SequencesEqual`, `MembersEqual` and `LStringsEqual`, the `FreeIfTemporary` calls in `StructsEqual`, and the `FreeTemporaryOperands` calls in `DeepEqual`. The hashing, freeing and assignment files use the same pattern. That is not what the formatting configuration we want produces. It probably allows short `if` statements without an `else` on a single line when they fit. These files do not follow it, so every such guard shows up as drift.

The fix is to join each of these `if` statements onto one line with its body, and leave the rest alone. I am not adding braces everywhere as the alternative. That would also be consistent, but it adds lines instead of removing them, and it goes against the braceless guards the code already prefers. Changing the condition logic or reordering anything while I am in here is also out. For example, I could merge the repeated `if (freeTemporaries) FreeTemporaryOperands(...)` in `DeepEqual`. But keeping this purely about layout means a reviewer can check it by eye, and that makes it worth keeping separate.

Several edge cases follow from the rule, and I should respect them instead of collapsing by hand. An `if` whose joined form would be too long stays split. The `countsMatter` check in `MembersEqual` that compares `xBagNode` counts is one. Loops with a braceless body stay as they are: the `while` that probes slots in `xValueIndex::Add` and the `for` in `FreeArray` keep their body on the next line, because the rule only covers `if`. Braced blocks and `if`s that have an `else` keep their shape, as in `FreeOwn`. A body that is a `continue`, such as in `HashStruct` and the `OwnValuesEqual` loop, is joined like a `return`.

Other files need the same treatment so the formatter is clean across this area. In the hashing file that means `HashCharstring`, `HashStruct`, `HashChoice`, `HashDeep`, `Hash` and the index's `Add` and `Grow`. In the freeing file it means `PendingOwnStack::Push` and `Drain`, `FreeOwn`, `FreeArray`, `FreeGeneralArray` and `FreeList`. In the assignment file it means `CopyBytes`, `DuplicateBlock` and `AssignBitString`. In the assignment file the formatter also realigns the trailing comments on the `xAssignHeldTakeOver` and `xAssignHeldCopy` constants. I will take that whitespace shift as it comes. The flag values and the numbers in the comments stay as they are.

The only real risk in a layout change like this is a mistake made while editing. A body could get attached to the wrong `if`, or a statement could be dropped. So I will apply the formatter itself rather than edit by hand, then read the result for anything that is not whitespace. Functions where the order of frees matters deserve a closer look: `StructsEqual`, `ChoicesEqual`, `ArraysEqual` and `PendingOwnStack::Drain`. In `StructsEqual` and `ArraysEqual` the comments say all temporaries must still be released after a difference is found, and the guards control exactly that.

Nothing about behaviour changes, so no new test is needed. The existing equality, hash and free tests should pass unchanged, and they pin down what matters. Equal values must still hash the same, including empty charstrings that are null or hold only the marker. Own-reference comparisons must still terminate on cycles through the pair set. Temporary operands must still be freed exactly once. A formatter check over these files should report nothing afterwards, and that is the real acceptance criterion.